The source files are laid out unevenly. Long function signatures wrap at a narrower width than the rest of the code, and short bodies sometimes share a line with their condition or declaration. One consistent layout is wanted across sources and headers, so that reading the code and reviewing future changes does not stumble over formatting noise.

In this file, LoadFiles and RunOverFiles break their parameter lists earlier than needed. In LoadFiles the break falls after extraHeader. In RunOverFiles it falls after order. Elsewhere the code already runs longer lines, so these wraps look inconsistent. The other sources show the same drift: one-line if bodies, one-line function bodies, and case labels with their statement on a separate line. I want a single formatting rule applied everywhere, not hand edits to individual spots. For these two definitions that means filling each line up to the column limit. LoadFiles then breaks after extraValue, and RunOverFiles breaks after bar.

The matching declarations in the header have to wrap the same way, so declaration and definition read alike. This is whitespace only. Names, parameter types, order and behaviour all stay the same. No test should need to change. A clean build, plus the existing tests passing unchanged, is the check that nothing beyond layout moved.